Each board unit declares its working values and its displayed values as two separate, hand-copied field lists, and those lists already drift apart (names and fields differ between the two). I want every unit's displayed state to be exactly the same shape as its live state, so one commit copies everything and nothing can be missed. The playback and dump tests must keep checking the shown beat phase.

Today the playback tests read the shown beat phase as `s.Beat.Shown.Phase`, both in `Look`, which snapshots what the display would draw, and in `LeftArrowStopsAtTheOldestKeptBeat`. That test expects the phase at view position 10001 to be `(10001 - 1) % 6 + 1`. The field belongs to the separate shown struct for the beat. I am merging each unit's live and shown layouts into one record, the way the ALU, flags, registers, gate and memory ports now work, with the unit deriving from the record and `Shown` holding a second copy. Once the beat's shown copy is the same record as the live beat state, its field takes the live name, which is probably `BeatPhase`, and `Phase` stops existing on `Shown`. I am keeping one shared record rather than leaving a parallel shown struct with its own names, because a parallel struct is exactly how the drift happened.

This file needs only the rename: the expected value and the view-position checks stay as they are. The same rename has to reach the other test's `Look`, the dump's "phase" field (its key text stays "phase") and `RefreshBeatLines`, whose reference to the beat's shown copy now has the beat's record type. The tests should keep pinning that playback at the oldest kept beat shows phase `(10001 - 1) % 6 + 1`, which shows the rename altered no values.